In the positions dialog, "restore defaults" writes the design positions to the settings store immediately. This happens even if the user then cancels, and it throws away the saved calibration. Restoring should only show the design positions in that kind's grid, as if the user had typed them. The store should change only when the user saves.

Also, in a locale like es_AR, typing "4.2" should be read as 4,2, not as 42.

Today `restoreDefaults` takes a `FormTemplate` and the `SettingsStore`. It deletes the kind's section, writes the design Left/Top for every positioned object, flushes, and then rebuilds the table through `LevantaMargenes`. So the store is rewritten before the user confirms anything. I'll drop the store from the signature and pass only the kind and the table. For each row, I look up the design object by `campo`. I skip rows whose object is missing or not positioned. For the rest, I set the Posicion and Ancho columns in centimetres with EditRole, so the change goes through the same path as typing. The old `writeDefaults` helper then has one caller left, so it folds into `FijaMargenes`.

For number entry, I'm adding a `typedNumber` declaration. It handles locales that use "." to group thousands and have a different decimal point. When the text holds no locale decimal point and exactly one ".", that point is read as a decimal point unless exactly three digits follow it and end the text. So "1.234" stays one thousand two hundred thirty-four, while "4.2" becomes 4,2. Text that does not parse gives NaN and sets `ok` to false.

Tests should check that after a restore the table shows 11.20 and 11.90, the other kind is untouched, and the store still holds the old 9 cm value until the tables are saved.